When an editing session finds a card filing that was interrupted halfway and undoes it, the user only gets a message box saying it was undone, and the card they were filing is gone. They have to type it all again. The card should instead come back on the card window as if still being typed, with the notice given there. The lock refusal and handler-failure reports should also take their Greek wording from one structured description of what went wrong, not from free text each caller writes, so the messages stay consistent.

Today beginEditing handles a leftover journal in one of two ways. In edit mode it restores the card's old bytes, removes the journal and shows a fixed Greek message saying the filing was undone. In the installed or browse cases it leaves the file as it is and says the next `--edit` will restore it. The test builds its journal entry by opening the card file to get `file.identity()` and writes only the before-image. The lock refusal is compared against `heldByAnotherReason()`. CardFileError is built from a path and a reason string, and the handler-guard test reads `e.path()`.

The real problem is the undone case. The restore is correct, but what the user typed for that card is thrown away and they are only told so in a dialog. The card window can show a card being typed, so the session should keep which card was undone and let the window take it back. The window would then put it on screen, probably through `putBackUndoneFiling` before `offerTypedCard` in frmTervani. So on the undone path the session shows no message box at all, and `editing.takeUndoneFiling()` returns the card, number 1 in this test. On the other paths nothing changes: one message with the same "διακόπηκε στη μέση" text, and no filing handed back.

To hand back the typed card, the journal must hold more than the before-image. The entry's shape becomes offset, length, old bytes and a fourth field, which I fill with `torn.left(RecordLength)`. That is probably the bytes the filing meant to write, so the undone card can be rebuilt from them. The identity field goes away, so the test no longer opens a CardFile just to read it. I need to check in the journal code how a stale journal is now told apart from the file it sits beside, since identity was doing that job before.

The error messages move to a structured Failure with a Fault kind, an errno and a path, turned into Greek by `greekText`. The lock test therefore expects `greekText(Failure(Fault::Locked))`. The handler-guard test throws `CardFileError(Failure(Fault::System, EIO, path))` and reads `e.failure().path`. Its point does not change: a failure raised while the first is being reported adds nothing, and a later one is reported again. I prefer this to keeping the reason strings alongside, because the output-file code and the status bar (`NotKept + greekText(...)`) already share the same failures. Two paths for wording would drift apart.

Edge cases in the interrupted-filing test: with `edit && !installed` the file must equal the old record followed by the rest of the torn file, and the journal must be gone. In every other combination the bytes must equal `torn` exactly and the journal must stay. The hand-back must be taken only once, and it must be empty whenever no undo happened, including browse mode, where `editing` was never begun. The test needs the new greekfailure header.

Beyond these unit checks, a crash test that kills a child process before each call that changes the medium would pin down the stronger claim. The next editor should find every card wholly old or wholly new, with no other byte changed, and the undone card handed back as typing. The test here covers one torn state. The exhaustive kill points belong in that separate test.